The label functions in the history module still have Italian names (etichetteDaRistampare, etichetteArticoli, stampaEtichette), while the surrounding code is named in English. Rename them to English names so the API reads consistently for callers in the command line, the GUI and the tests.

The history module exposes three label entry points under Italian names. The first builds the label list for a run, defaulting to the last run not undone when none is given. The second builds labels for given articles at their current prices. The third prints a list, one page per 40 labels. Neighbours such as labelsCsv and articleCodes already use English names, and the undo and history functions are being renamed in the same sweep. I pick labelsToReprint, labelsForArticles and printLabelList. I avoid a plain printLabels so the new name is less likely to clash with other print helpers in the namespace.

This is a pure rename, so signatures and behaviour stay the same. The header declarations and their comments have to follow. So do the callers: runLabels in the command line, writeLabelsPdf in the UI, and the journal and label tests. User-facing Italian strings such as "Etichette da ristampare" stay as they are. The existing tests, once renamed, pin down that nothing else changes.